The piecewise integrator refines by halving pieces, and each piece costs a full 211-point Gauss–Kronrod pass even when it is short and simple. That burns much of the evaluation budget on pieces that a much smaller rule would resolve just as well. I want a cheaper single pass for such pieces, with exactly the same ordering checks and error units as the existing pass. Callers that assemble pieces themselves also need a way to reject bad bounds up front. The rejection must match what integration would raise, word for word, and must not evaluate the integrand at all.

Today `GaussKronrod::Pass` does everything inline. It calls `RequireOrdered`, runs `Rule::integrate` once with `kSinglePass` and `kRootEpsilon`, and rescales Boost's error. Boost 1.74 reports that error over [-1, 1] before applying the map, so the code multiplies it by half the length for finite bounds, 2 for one infinite bound, or 1 for the whole line. The rescaling is tied to `Rule`, so there is no way to run a smaller rule without copying that logic.

I'll move that body into a template `SinglePass<R>` in the anonymous namespace. `Pass` becomes `SinglePass<Rule>`, and the new short pass instantiates Boost's `gauss_kronrod` with `kShortPoints`, which the header sets to 61. A template is better than a copy because the error rescaling is subtle and version-dependent, so it should live in one place. The piecewise refinement then has to switch `Evaluate` to the short pass and count `kShortPoints` evaluations per piece instead of 211, or its budget arithmetic will be wrong.

For the bounds check, I could rewrite Boost's messages myself, but they would drift from the library's wording. Instead I'll check ordering with `RequireOrdered`, then decide acceptance with a predicate that copies Boost's mapping cases. The accepted cases are: both ends infinite, exactly one end infinite, or both finite. Anything at or beyond ±`numeric_limits<double>::max()` counts as infinite, and NaN is rejected outright. For bounds that fail, I'll call `Rule::integrate` on a zero lambda. Boost checks bounds before it evaluates anything, so its own exception comes out and the lambda never runs. The predicate has to match Boost exactly. If it is too strict, the dummy call simply returns and the check passes quietly. If it is too loose, bounds that integration would reject get through.

Tests should pin four things. First, the check raises exactly the `what()` string that `Integrate` raises for every bad-bounds case. Second, it accepts (-inf, 0), (-inf, inf), (0, inf), (-1, 2) and (-kMax, 0). Third, the short pass calls f exactly 61 times on [-1, 2] for the standard normal. Fourth, that result is within 1e-15 of Phi(2) − Phi(-1), with a reported error no larger than 1e-14.